The device simulator cannot model a device that answers a restart command and only then drops off the bus. RestartAs leaves immediately, so the program never reads the reply. The simulator also cannot model a device that never comes back. Command handlers cannot tell which HID interface of a multi-interface device a request arrived on, and a test cannot remove injected faults partway through. Loader and section-download tests need all of these.

Today Device::RestartAs goes straight through SimulatorAccess::Leave, which sets m_pendingReturn to a return time and a new interface set. If a handler calls it while answering a restart command, the device leaves before its reply is read. I want the restart deferred until the reply has been read. I'll store the interfaces and delay in an optional m_restartAfterReply and act on them in a new SimulatorAccess::ReplyTaken(OpenHid&). It fires only once the open handle's pending queue is empty, because a short-form reply arrives as several input-report chunks. An afterMs of INFINITE means a plain Disconnect instead of Leave, for a device that never returns. Disconnect has to clear m_restartAfterReply, or a stale restart survives an unplug. I still need to confirm that the read path calls ReplyTaken.

HidRequest gains an interfaceIndex in enumeration order, filled from a matching field on OpenHid, so handlers can tell interfaces apart. Product id alone may not be enough. Whatever opens the handle probably has to set that index. Simulator::ClearFaults empties the fault list under the lock. Tests should check that the reply is readable before the device vanishes, that it reappears after the delay, that with INFINITE it stays gone, and that the index matches the interface written to.